The permission checks take the whole client-info map when all they need from it is where Apple Mail keeps its data. That couples the checks to the client-info type and makes tests build fake client entries just to test Full Disk Access. The checks should depend only on the detected Apple Mail data folder. Also, a directory named VIPMailboxes.plist should not count as proof of Full Disk Access.

Right now PermissionContext holds a reference to the ClientInfoMap next to the list of client kinds. hasFullDiskAccess uses it for one thing: it looks up ClientKind::appleMail, skips a missing or null entry, reads that entry's appleMailDataPathQ, and then asks QFileInfo whether VIPMailboxes.plist there is readable. Nothing else in the checks reads the map. That is why the header includes ClientInfo.h and why every test has to build a ClientInfo with made-up app paths. I'll replace the map reference with an optional QString that holds the detected Mail data folder. The caller fills it in, and the context stays small. I'm storing the value itself, not a reference, because it is cheap and avoids lifetime questions. Whoever builds the context still needs a look so it passes the path out of its own map.

While I'm in there, I'm tightening the readability test to isFile() && isReadable(). A directory can report as readable, so a folder with that name would otherwise give a false positive. The header comment should also say the function returns false when no data folder was detected. Tests should cover four cases. Apple Mail is undetected, which shows no prompt and runs no osascript. It is detected with no plist, which gives one FDA row. A directory named like the plist, which still returns false. A real file, which returns true and shows nothing.